When the process runs under a file-size limit (ulimit -f) and a write goes past it, the process gets killed in the middle of a scan action, and files are left half-processed. The write should fail normally instead, and the action should complete and report as usual.

Right now StartApplication sets up scan modes and the languages path but leaves SIGXFSZ at its default. The default action terminates the process when a write goes past RLIMIT_FSIZE. A long action log can outgrow a small limit even when the trash records and the printed summary do not. The kernel then kills us partway through moving files, with no summary and nothing reported. If SIGXFSZ is ignored instead, the write returns EFBIG. The log and the actions already treat that like any other failed write. So the cheapest fix is one std::signal(SIGXFSZ, SIG_IGN) at startup, with <csignal> included. I'd rather not catch the signal with a handler, because that gives us nothing beyond what errno already tells us.

The CLI test helper needs a way to run a shell prefix, such as "ulimit -f 8; ", before the program. Dash counts 512-byte blocks, so that is 4 KiB. The test writes sixty duplicate pairs and keeps folder b. It should then check that the exit status is 0 and that stderr says "61 files acted on, 0 failed". It should also check that every a/f file is gone and every b/f file remains.